When a project arrives over the modem under a name that already exists in the receive folder, the incoming files overwrite the local ones, including other spellings of the same names. The local project must be left exactly as it was, and the received project kept beside it under the next free numbered name.

Today the receiver writes the incoming project under its sent name, replacing any local file that has the same or a case-variant name. The transfer test even asserts that older spellings get replaced. A project that is open here can lose its files to a same-named project from another station. That is the cause. The fix is to choose a free name: number the base before the machine ending, as in abc_2_740e7, then abc_3_740e7, and so on. Every local entry stays untouched. I am choosing this over overwriting or refusing the transfer, because either of those loses a file.

In this modem fault test, the success case prepares abc_740e7 in the folder. So the received LST should now land at abc_2_740e7.LST. The test should also check that every file captured in the earlier Snapshot is unchanged afterwards, and not only that the received file exists.